The switch in CLocusRecorder::DrawStep puts each case label and its return statement on a single line, unlike the layout used elsewhere. It should follow the standard formatting, with each return on its own indented line, so that reading and diffs stay consistent. Behaviour must not change.

DrawStep maps a zoom level to a step value: 1000 for level 1, 300 for 2, 50 for 4, then 30, 20, 11, 8, 5 and 3 for levels 5 through 10, and 2 for everything else. Level 3 has no case, so it falls to the default of 2. That gap looks odd, but changing it is outside this task. The only problem is layout. The compact one-line cases do not match the project's usual style, where a case label sits on its own line and the body is indented below it. That is probably what an automatic formatter produces too.

I only reflow the existing cases, without regrouping or reordering them, and without turning the switch into a lookup table. A table would be a logic change with its own risks. I keep every value and the default exactly as they are. No test should need to change, but any existing test of the level-to-step mapping should still pass as before, including the case where level 3 returns 2.